The drawing form's Edit menu offers only Undo and Redo. There is no way to cut, copy or paste selected objects. A user who wants to duplicate nodes, pipes and their labels, or move them into another copy of the program running at the same time, has to draw them again by hand. We want Cut, Copy and Paste in the Edit menu on the usual Ctrl+X, Ctrl+C and Ctrl+V. Copies should keep nodes, pipes and labels together. Pasted objects should get new numbers, node labels should show those new numbers, and a paste should be undoable like other edits.

Today BuildMenu puts Undo and Redo in the Edit menu with their shortcuts. BuildDrawing registers the undo kinds unMove, unCreate and unDelete with the data module. Nothing on this form talks to the clipboard. The actual copy and paste work belongs with the drawing box, not the form. There the selection can be widened to masters and slaves, so a node travels with its label and a pipe with the nodes it is attached to. The pasted objects get new numbers, and damaged clipboard data leaves the document untouched. That logic lives in box_clipboard, which provides CopySelected, CutSelected and PasteObjects. The form only has to wire the menu to it.

So I add a separator and three items, Cut1, Copy1 and Paste1, with Ctrl+X, Ctrl+C and Ctrl+V shortcuts. Each gets a click handler declared in the form's header. Cut and Copy pass *pwDrawbox1 straight through. Paste needs one form-specific step. Node labels show the node number, and a paste renumbers every object, so each pasted label would still show the old number. I therefore walk what PasteObjects returns. For each object whose Creator() is NodeLab and that is not flagged ofDeleted, I call NodeLabObjectSetData to refresh its text. This is the form's job, not the clipboard code's, because the clipboard code does not know what a label means in this form.

A paste has to be undoable as a single step. That means adding unPaste to the undo function list in BuildDrawing. It probably also means checking that DataModBackup and Undo1Click handle that mode properly, so undo removes the pasted objects rather than treating them as a move. An empty paste, whether from a refusing OnPaste, an unreadable clipboard or no matching format, returns an empty vector. The label loop then simply does nothing.

Tests should check the following. Copying a pipe alone with Ctrl+C and pasting with Ctrl+V brings along its nodes and their labels. The pasted objects get new numbers, and their labels show those numbers. The same clipboard pastes into a second form instance. Damaged clipboard bytes paste nothing and leave the object count and counters as they were.